Three places hold their own copy of the same rule: the channel editor's one-character name boxes, the two-tone name editor and the power-on text box. Each one spells out the name characters (printable ASCII without "\" and "~"), and two also spell out "a typed character moves the focus on". They should share a single tested definition so they cannot drift apart.

Today the channel input module keeps a private `TabAfterCharFilter` event filter, plus its own `NameChars` and `TabAfterTypedChar`. `Frm2Tone` writes the same name test as an inline lambda for `Text3`. The option-keys module has `PowerOnTextChar` with its own wording of the rule. I'll move the filter class, `NameChars` and `TabAfterTypedChar` into the kit with header comments, and point the channel boxes and `Frm2Tone` at them. `SetPowerOnTextBox` probably goes through the kit too, though its body still needs a look. Duplicating a few lines would be cheaper now, but a fourth copy is exactly how the sets drift. The kit version ignores a null box. Its comment must keep the point that it is installed after the character filter, because event filters installed later see keys first.

The kit test should use a form with boxes a and b. Give a a one-character `NameChars` filter and the tab-after behaviour, then check these edges. Backslash, tilde and a non-ASCII "é" leave the text empty and the focus on a. Typing "q" inserts it and moves the focus to b. Typing "Z" into the full box after deselecting inserts nothing but still moves the focus. Backspace clears the box and keeps the focus.